The INI file class misreads files written by other programs. Any value between double quotes has its backslash escapes undone on reading, so a path such as "C:\new\table" comes back with a line break and a tab in it. Only the class's own encoding of texts with line breaks should be unescaped. Other quoted values should only lose their enclosing quotes, as every INI reader does. Every text the class writes must still read back exactly. Separately, saving a settings file fails when the file itself may be written but its folder refuses new files. That save should succeed.

Today DecodeValue trims the stored value. When one pair of matching quotes encloses it, single quotes are simply dropped. Double quotes, though, are stripped and the inner text goes through an unescape loop that turns \\, \", \n, \r and \t into their characters. EncodeValue leans on this: any value that DecodeValue would not give back unchanged, or that holds a line break, is written between double quotes with those escapes. The trouble is that the double-quoted form is not ours alone. Other programs and users quote Windows paths and regular expressions all the time, and our reader silently rewrites their backslashes.

So the form the reader unescapes has to be one that nobody else writes by accident. I am going to mark it: '@' directly followed by the double-quoted escaped text, held as EscapedMark. DecodeValue checks for that first. It needs at least three characters, '@' at position 0, '"' at position 1 and '"' at the end, and hands the middle to a separate Unescape function that keeps the existing loop. Otherwise it keeps the plain rule: one pair of matching double or single quotes is removed, and nothing inside is touched.

I considered keeping plain double quotes and unescaping only sequences that look deliberate. The code already shows that "C:\new" is exactly such a sequence, so guessing cannot work. A distinct prefix is the only unambiguous choice.

On the writing side, only a real line break needs escapes, since it would otherwise start a new key or section. A text with a line break gets '@', the opening quote, the escaped characters and the closing quote. Any other text either goes out as it is, when DecodeValue returns it unchanged, or is wrapped in plain double quotes, which the reader strips. The edge cases all fall out of "DecodeValue(value) == value". A text with blanks at either end is wrapped. So is a text already enclosed in quotes: '"abc"' becomes '""abc""' and reads back with one pair removed. A text that itself looks like the escaped form, such as '@"x"', decodes to something else and is therefore wrapped. The reader sees '"' rather than '@' first and just strips the outer pair. '@"' alone is too short to match and stays as it is.

One consequence still needs a look. Files saved earlier by this class hold double-quoted escaped values without the mark. These will now read back with their escapes intact, so a stored multi-line text comes back with literal backslash-n sequences. I should check whether such files exist in practice before settling on this.

The save problem is separate. Save goes through TryWriteFileAtomically, which replaces the file through a new file in the same folder. In a folder that refuses new files, that fails even though the settings file itself is writable. I will pass ipWhenFolderIsLocked so the write falls back to rewriting the file in place, and the comment says why. The behaviour on refusal stays the same: FLoaded is cleared and Fail reports the reason. The header's description of value forms and of atomic writes has to match all of this.

Tests should pin down several things. "C:\new\table" and a single-quoted value from a foreign file read back literally. Texts with line breaks, tabs, backslashes and quotes round-trip. Texts with leading or trailing blanks, enclosing quotes, or the '@"..."' look round-trip through plain quoting. Ordinary texts are stored unchanged. A save into a read-only folder succeeds when the file is writable.